The figure tables on the page view wrap Db2's long labels across several lines and let the value column get squeezed. Each label should stay on one line, and the figures should always show whole. Otherwise the tables are hard to read.

FigureRowsView builds a table from MakeListView with a TextRowsModel and keeps it hidden. ShowFigureRows fills it with two columns, Figure and Value, and shows it only when there are rows. The view keeps Qt's default word wrap and the default header behaviour, which may stretch the last section depending on what MakeListView sets. So a long Db2 label wraps onto several lines, and the value column may get cut off. I turn word wrap off so each label stays on one row. I give the view a minimum width of about 52 average characters, taken from the font metrics, so it has sensible room.

In ShowFigureRows, after UpdateRows, I set the header explicitly. Stretch-last is off, the label column stretches, and the value column resizes to its contents. Values are short and must never be truncated, so the label column takes whatever room is left, with elision if needed. I set the modes after the model update so the columns already exist.